Opening a large translation strings file uses far more memory than it should. The whole text stays in memory while the store fills, and after that the document keeps a decoded copy of it for as long as it is open. I want much less held, while still detecting what changed on disk at save time and still being able to recreate the file if another program deletes it.

Today the reader keeps the decoded text of the file it read. After the read, the controller wraps that text in a `TextFile` and calls `rememberText`, which parses the blocks a second time through `blocksIn` to hash each one for the tracker. It then stores the text in `m_savedStringsDocument`. So a `QString`, which is twice the size of UTF-8 bytes, lives through the whole import and stays around afterwards. I want each block's hash taken while the parsed text is still at hand, so no copy has to outlive parsing. A static `hashedBlocks(text, documentPath)` does this. It needs `blocksIn` to become static and take the document path instead of reading `m_documentPath`. `rememberText` then becomes a thin wrapper over a new `rememberBlocks`, which the save path can keep using. The reader calls the controller back with the parsed text and keeps only the raw bytes, which it reads again afterwards. The saved document is decoded from those bytes only when the file is gone.

Edge cases. If the bytes changed on disk between parsing and the second read, none are kept, so the deleted-file recreation has nothing to use. `hashedBlocks` can throw, and it runs inside the reader's try, so the error is reported as an import error. The first block of each file and language must still win. I should also check that `projectDirectoryPath()` is the same path that `translationFileEdits()` uses. Tests should pin down three things: that `rememberBlocks(hashedBlocks(...))` gives the same hashes as `rememberText`, that the BOM is stripped when the saved document is decoded, and that a deleted file can still be recreated.